Two small problems in the Outils and Aide commands. When Ouvrir avec le programme associé, Aide > Site web or Aide > Forum hands a file or page to the desktop and no program is found for its type, nothing tells the user; the command seems to do nothing. They should get the usual "cannot open" message once the desktop has answered. Separately, the wallpaper's file name comes from a translatable text. Whatever a translation puts there, the file must stay inside the data folder, with a sensible default name when the text is empty or unusable.

Today these commands probably pass the target to the desktop and treat handing it over as success. The only failure the user sees is the immediate one: a file already gone from the disk is reported at once and the window stays on it. A missing program for the type is reported only by the opener's exit status. On Linux the opener is xdg-open, and it answers after it has run: 3 when no browser is found, 4 when no program is found for the type. So the failure can only be known later. I want the shell layer to start the opener as a process and report through a callback when its exit status is non-zero. If no opener can be started at all, that also counts as a failure. Blocking until the opener exits would freeze the UI, so the report comes asynchronously. The ShellOps test pins this down: no report on exit 0, exactly one report on 3, 4 or no opener, and the opener receives the file's absolute path. The MenuStates help test stops catching URLs through QDesktopServices and reads what a fake xdg-open was asked.

In this file I check the user-facing side. A script named xdg-open that exits 4 is put alone on PATH. Then for each of MenuShell, MenuAideWeb and MenuAideForum I clear the messages, trigger the command, wait until a message arrives, and expect exactly one: Tr(TextId::GetTrDlgExplore2). Each command runs under SCOPED_TRACE so a failure names the command. PATH is restored afterwards so the later gone-file check sees the real environment. That check still expects an immediate report, and its comment says so now.

The wallpaper name is read from the text GetTrWallpaperFileName. A translation could contain a directory part, "..", or only a folder. I reduce it to the final file-name component and join that to DataFolder(). When nothing usable is left I fall back to Papier-peint-Quillomatic.bmp. This is better than rejecting any text with a separator, because "../../evil.bmp" still yields a usable name, evil.bmp.

The test table pins the edge cases: an empty text, a plain name, a relative path climbing out, "/tmp/" with a trailing slash, and a bare "..". Each row resets the text table and fills only that entry. The table is reset at the end so the other tests are not affected. For the test to compile, WallpaperFile has to be reachable as a static on TToolsCommands, and AppPaths is included for DataFolder().